The polling helper that waits for a condition lives only in the service tests' helper header. New tests for the main window need the same wait, for example until the log view shows the engine's lines. It should be shared instead of copied into each test suite.

Right now the service test helpers declare `Eventually(condition, limitMs = 60000)` next to the engine settings and log helpers. The implementation starts a QElapsedTimer, keeps calling the condition, sleeps 10 ms between tries, and returns false once the elapsed time passes the limit. The new main-window test calls `Eventually` while ticking the panel's status, but it has no reason to pull in service-specific helpers such as `EngineSettings` or `CountLog`. So I am moving the helper into its own header, `Eventually.h`. The service helper header includes that header, so existing service tests keep compiling without edits.

The body leaves the service helpers' source, and so do its QElapsedTimer and QThread includes. The new home must keep the 10 ms poll, the 60000 ms default, and the rule that false means it timed out. It is a guard against hangs, not a speed check. The `<functional>` include in the old header may no longer be needed, but I am leaving it. I still need to check that the build links the new source into both test targets. For tests, the service tests should keep passing unchanged, and the window test's log wait should succeed through the shared header.